The order-number field helper only accepts a variable name or a by-reference cell. Callers that already have a get/set block for the field cannot hand it over. When the script adaptor receives a number by value, the field has no real string to edit. The helper should take the field's own block directly, and a by-value argument should be edited in a copy.

Right now XREAD_NRCMD takes a `target`. It turns that into a block with `target_block`: a named variable through `variable_block`, or a closure over a reference. It measures the width with `target_text`, which looks up the variable's text or dereferences the ref. If the ref holds a non-string, or the argument is a non-ref non-string, width falls to 0. The ref closure also writes back any non-nil value, string or not. Two ways of resolving the same field live in the helper. I'd rather it take the block. It can then read the current value with `eval_action(block)` and take the width from it when it is a string, otherwise 0. The block can go straight to GETNEW, and both `target_block` and `target_text` can go.

Callers then build the block themselves. The form builder's order_number passes `variable_block("FAC_NRCMD")`. The script adaptor wraps either the caller's ref cell or a fresh shared cell in a native block. The fresh cell holds the argument if it is a string, else an empty string. The block writes only string arguments back. The header comment should say what block, status and window mean, including the 80-column default when there is no window. A test should check that the width follows the string's length and that a number passed by value yields an empty-string field.